The player control tests reach into internals instead of checking what the controls do. They read an aim angle off the control plan and off the player, call a static zoom-step helper directly, and the test for unbound slots also binds a command and probes command slots. That pins details we want to be free to reshape or drop, such as how mouse aim is tracked. The tests should keep covering the same behaviour through what a player can observe: the actions planned, which slots count as held, and the resulting zoom.

Today ActionsComeInTheirFixedOrder keeps the ControlPlan in a local so it can check both the action list and plan.aimAngle being 0. MouseAimFollowsTheFacing sets sensivity to 10, holds with a value of 8, expects control(16) to return true and aimAngle to become 2, then sets facing to 0 and expects aimAngle 0. ZoomReachesFurtherWithTheRifle ends by calling TPlayer::zoomStep twice with hand-picked arguments. All of these bind the suite to how aim and zoom stepping are stored and computed, not to what the player ends up doing. I want that internal shape to be free to change, and probably to lose the aim angle altogether.

For the fixed-order test, the comment about zoom coming after every move and weapon change still describes why the expected list looks as it does, so I keep it above the expected vector. The plan no longer needs a local; comparing p.planControls().actions against the expected list is the whole check. The aim-angle check goes. MouseAimFollowsTheFacing is only about that angle, so it goes entirely rather than being rewritten. Whatever mouse behaviour remains observable should already be pinned by the pause, death and aiming-stick tests, though that still needs a look.

In the zoom test the step behaviour is already visible through control: zoom reaches 100, drops to 30 once currentWeapon becomes 7, and a zoom of 0 after control(3) lands on 0.375. The two direct zoomStep calls add nothing a player can see, so I drop them and leave the sequence through control. The trailing remark about the rifle's reach also goes, since the test name already says it.

The unbound-slots test is the one I reshape rather than trim. It currently loops 0 up to below kActionSlots, then checks -1 and kActionSlots separately, then binds Q to SCREENSHOT and checks commandBindDown for 0, 1 and -1. The second half is about a bound command, which is a different subject from a fresh table. I fold the three actionDown checks into one loop from -1 through kActionSlots inclusive, streaming the slot into the failure message so a failure shows which index broke. That covers both out-of-range edges and every real slot in one place. With nothing bound, commandBindDown(0) must be false even with every key and mouse button reported at 0x80. I also check that planControls yields only StopSpin, which states the real consequence: with every device input down and nothing bound, the player does nothing beyond stopping the spin. The name changes to say that a fresh table binds nothing.

Dropping the positive command-bind checks loses coverage only if no other test binds a command and holds it. HeldCommandBindsRunOnEveryFrameInSlotOrder probably covers that, and the fixed-order test binds J to SAY GG and expects RunBind 0, so the bound case stays pinned. The "not in use" slot 1 and the negative command index no longer have a direct check here. If commandBindDown guards those, that guard should stay covered somewhere, and I still need to check whether it is.

Outside this file, the player and plan code will probably shed aimAngle and possibly make zoomStep non-public. The tests must compile against that without relying on either.